Source-level stepping, run-to-line and breakpoints handle only a single source file. A program built from several C files cannot be stepped or given breakpoints in files other than the main one. Debugging should follow lines in every source file of the program.

Today every backend and the engine ask `m_program.map` for source lines through `sourceLineAt`, `sourceLineAddress`, `sourceLineStarts` and `sourceLineWithCode`. All of these key on a bare line number, so there is no notion of which file a line belongs to. Step-into, step-line walks, run-to-line and breakpoint addresses all need a view of lines keyed by file and line. That view should answer where a line starts, which line starts at an address, and the nearest line with code. I want that index built once per program rather than recomputed on every step, because `stepOnce` checks it on each instruction.

My plan is to give the simulator `Program` a lazily built, shared `toolchain::LineTable`. It is built on first use, when the program is complete, and it lives in a `mutable shared_ptr`, so copies of the program share it and the const accessor keeps working. I build it lazily rather than in the constructor because `Program` has a default constructor and can also be made by copying.

The callers need work. `CoreBackend`, `S51Backend`, the walk's `begin`, and `DebugEngine` switch to the table. Source breakpoints and their settings become keyed per file. Tests should pin down three things: step-into stops only at another line's start; library code without lines runs on; and breakpoints resolve to the right address in a second file.